The test helpers have two separate ways to run code in a forked child and collect what it wrote and how it ended: one in the sandbox code, one in the shared test support with its own result type. Tests should get a single, consistent child runner and result, and the support header should only cover folders, files, links and installed-program runs.

Today `in_child` in the support code forks. It sends stdout and stderr to two `tmpfile`s, runs the body, calls `exit(0)` if the body returns, and waits. Then it reads both files back and reports the exit status, or 128 plus the signal number. The sandbox runner already does the same thing: it uses unnamed files so no pipe can fill up and block the child, then reads them once the child has ended. Keeping both means two result types and two copies of the redirect-and-collect logic.

I'll move `in_child` next to `run_in_sandbox` and make `ChildOutcome` an alias of `SandboxResult`, not keep a parallel struct. The support header then drops `<functional>` and the declaration, and `sandbox.h` takes them over. Callers that read `out`, `err` and `status` still need a look to confirm that `SandboxResult` offers the same fields and the same status convention for signals. I'm also splitting the sandbox child start so the body can run through the same path as `execve`. Tests should check three cases: a body that returns reports 0, a large write does not hang, and a body killed by a signal is reported as such.